Calibration trials of the base saturation are not independent. Each trial inherits leftovers from the run before it, such as the snow pack, decomposition and hydrology states, harvest and dead-wood flux, so results depend on trial order. Every trial should start from the combination's set-up state.

Today STEPTHROUGHQUILDER rebuilds only part of the state before each trial. It re-copies `site` into the run copies, restores the forest state from ForestStateBackup, nulls the litter, resets NetNMinYr to 10 and restores the harvest table. After the trial, `trial` restores the forest again, without dead wood. The CombinationState comment admits what that misses: `run.LastDay`, `Harv`, `DeadWoodFlux`, `cover`, the rest of `growth`, decomposition and hydrology all carry over. So a trial's error depends on what ran before it. That breaks the secant search, and it breaks any reuse of recorded trials. Adding more reset calls would chase fields forever.

Instead I pass the set-up CombinationState into each trial and assign it whole over `m`, keeping only `m.calibration`. Anything that must persist across runs belongs in MainState. I rewrite the doc comment to say exactly that. Tests should check that the same trial point gives the same result whatever trials ran before it.